When a player card and the players grid edit the same row, or a card saves a player that has since been deleted, the save is refused with a generic "Another program…" conflict. That blames an outside program when the cause is another window of our own, or a deleted row, and the user cannot tell what happened. The refusal should say that the row was saved from another window and name it (the player card), or that the named player is no longer in the league. The GUI tests should check this wording. They should also work through the main window's undo history, not the raw Qt undo stack.

Right now the main window exposes undoStack(), which returns the session history's QUndoStack. The card test reads count() and text(0) from it, and another test compares index() before and after a save. The history now follows the league's change counter itself, so the tests should ask it through history(), which hands back the history object. Existing assertions such as count() == 1 and the "Change of Weight, SP, AS_P for Jo Walker" text should keep passing if that object offers the same count and text accessors. That is worth confirming when I update MainWindow.h and MainWindow.cpp, and the test files will need to include the history's own header and drop QUndoStack.

The messages are the real point. In this test a row that our own card changed since the grid began editing it is still refused with the 1008 error. But the text the grid reports should say "This row was saved from another window (the player card)". A card save after the row's deletion should say "Jo Walker is no longer in the league". Producing that wording is probably the guard code's job. It has to tell apart our own window, an outside program and a missing row.

In the test, after the existing outside-program case, I call Prompts::finishTest() so its prompts do not leak into the next step. Then I edit RATING2 in the grid without committing, type and save RATING1 on the card, answer Yes to the commit prompt, and check the start of the commit's message. Next I type RATING1 again on the card, delete rowid 1 through SQL, save, and check that the first shown message starts with the "no longer in the league" text.